Throughout the test suite, checking that a call throws a particular exception type with a particular message is done with a hand-written try/FAIL/catch/EXPECT_STREQ block. That pattern repeats in many files, reads poorly, and on failure says only that something went wrong. We want one shared, compact way to assert the thrown type and exact message, used consistently in every test.

In the scanner lifecycle tests, two cases check an exception message this way. NoProgramFolderIsReported calls OpenSourceManager on a scanner built with an empty folder and expects EScannerError with "GetWindowsDirectory failed". RefusedOpenOfTheManagerIsRetriedLater expects "Unable to open TWAIN source manager" while another identity holds the manager open. Each uses a bare FAIL() inside try, with the message compared in the catch. The same shape recurs in the printer, image, graphic, TGA, DCX, format-transform and codec-limit tests. Some of those files use FAIL(), some ADD_FAILURE(), and some attach context. I am adding a shared helper, Throws<E>(callable, message), plus ThrowsContaining for substring checks, in tests/support/throws.h. I will have it return a gtest assertion result so callers can wrap it in EXPECT_TRUE and stream context like c.what or c.file after it.

That is better than EXPECT_THROW, which can't check the message. It is also better than a macro, since a lambda keeps the call readable and the result can describe what actually happened. For these two tests, each body becomes a single EXPECT_TRUE around a lambda that captures the scanner by reference. One behaviour change: a failed check no longer returns early the way FAIL() did. In the refused-open test that is probably fine, because the manager-close and later checks still make sense to run. This file may need the new include, unless it already reaches it through another header; that still needs a look. The helper itself should be tested for three outcomes: no throw, a wrong message, and a different exception type.